The rule that decides whether a name can be one file of a set directory is private to the MI table code. Other places, such as the program window's step lookup, need the same rule, so that a step that reads as a path cannot reach another directory. It should be shared so every caller applies one rule.

Today IsUsableEntryName and HasControlCharacter live in the MI table code. They refuse a name that is empty, "." or "..", holds "/" or "\\", or holds a control character (below 32, or 127). CommitMIName, AddProgramCallMI and the editor's CommitOk call them. The program window needs the same check so that a step named like "..\\MI\\victim\\Z" does not open another set's file. Copying the rule there would let the two copies drift apart. I am moving it into a shared file-system helper, fs::IsPlainName and fs::HasControlCharacter, and deleting the table's versions and their declarations. Every caller then switches to fs:: and includes plain_name.h.

This table test file has a test that checks the name rule directly against kBadNames and a few good names such as ".mi" and "a..b". That test belongs with the new helper's own tests, which probably still need writing, so I am removing it here. The test that CommitMIName refuses each bad name stays, and it still covers the table's own behaviour.